When the default hurdy-gurdy design is opened and the bridges are snapped into place, the side strings (trumpets 2 onward and the drones) do not reliably bear on the top edge of their bridge as drawn. Some end up floating above the outline or cutting into it. The melody bridge should also stand on the soundboard, lean the right way and be tall enough to reach the melody strings. The default design is what new users see first, so it has to look correct. The bridge fitting should be fixed, and a regression test should cover the default design.

After CalculeAxeRoue and aimanteChevalets, each bridge's outline lives in D.RecChevalets. Outline n is stored as points ChevPtX/ChevPtY at index 20*n+i, with departure and arrival control handles, and the count comes from Def_a(n). The outline is drawn as Bezier segments scaled by D.FacteurBezier. pointAppuiCorde(f, a) gives the point where string f should bear, in the (y1, z1) plane. In the default design these two do not agree: the bridge is probably fitted against its control points or a straight-line idea of the outline, not the curve that is actually drawn. The string's bearing point then misses the visible top edge.

I want a test that checks the rendered geometry, not the internal numbers the fitting works with. So the distance check should sample each segment with echantillons, the same way the outline is drawn, and take the minimum distance to the bearing point. Comparing against the stored points alone would hide the very error I am chasing. That is why I include the outline_curve and wheel_axle headers. The test loads Defaut.zlm from ZEL_SOURCE_DIR/data through OuvrirVielleComplete and sets D.Chargement around the fitting so that loading-time behaviour applies.

Edge cases: strings 2 to 4 are trumpets and 5 to 8 are drones, so the bridge to check is chosen by f. Trumpet 1 rides on the dog and is left out. A string may have no bearing point, so those are skipped. To keep the skip from masking a broken design, I require at least three strings to be checked. A tolerance of 1.0 allows for sampling coarseness. For the melody bridge, the first point must sit on the soundboard (surTable near 0), it must lean so that the foot's x is greater than the top's x, and the top must reach within 5 of DefHChevalet.

The fitting code in aimanteChevalets, and possibly how handles are set when a bridge is snapped, still needs checking so that it works from the same sampled curve. The test also resets the global design first, so it does not depend on the state left by earlier tests.